A unit content's cached canvas still holds a raw world pointer that has to be disposed by hand. Creating a unit content memsets the canvas, and copying one has to clear the copied cache. Ownership of the rendered canvas should be automatic, so copies and new units stay correct without manual bookkeeping.

At present a_cached_canvas has a raw a_gworld_rec* named cached_world, and its members have no initialisers. That is why New_Unit_Content memsets the whole canvas before calling Init_CV. It is also why Copy_Unit_Content assigns the struct wholesale and then clears cached_world and cached_bounds: without that, two units would share one world and it would be disposed twice. Other parts of the code are moving to owning handles, such as a_gworld_ptr and the owner types in the render cache. The canvas header now default-initialises its members and holds the world as a_gworld_ptr. Once that is done, the memset on a struct with an owning member is wrong and should go.

With an owning pointer, a plain struct copy probably does not compile or is not wanted anyway. So the copy takes only cv and cached_cv, and the new unit starts with an empty cached_world and zero cached_bounds from the defaults. That keeps the behaviour from before. Dispose_Cached_Canvas becomes a reset. The <cstring> include goes away. A test should check that a copied unit has no cached world, keeps the canvas specs, and that destroying both units frees the world exactly once.